The module test that checks exported symbols builds a shell command string for nm and reads it through popen, which depends on a shell and on PATH. It should run nm directly through the project's shared test child-process support, report nm's stderr when nm fails, and read output through the shared line splitting.

Today the test ExportsExactlyTheSixModuleEntryPoints concatenates "nm -D --defined-only" with kModulePath inside single quotes and hands that to popen. A path containing a quote would break the command. Only a null popen result fails the test, so nm's exit status and stderr go unchecked. Reading with fgets into a 512-byte buffer could also split a long line. Other test files already rely on runProcess in tests/support/ChildProcess.h and on splitLines in TextLines.h, so I'll use those. I'll resolve nm through compat::systemProgramPath from the platform posix ChildProcess header rather than trusting the shell's lookup.

Passing argv as a list removes the quoting question entirely. I'll assert exitCode is 0 and stream nm.err into the failure message. The parsing loop keeps its istringstream split into address, kind and name, now over each line from splitLines(nm.out). The test should still pin the exported set to exactly the six entry points. I should check that splitLines drops trailing newlines, so that names compare cleanly.